The editor screenshot tool can only capture the bare editor: the scale, the advanced panel, a gain-reduction reading and always-visible values. There is no way to capture the editor with something open over it, such as a card, the first-use notice, the about panel or a menu. That leaves those states out of documentation and visual review. I want the tool to accept `--show <overlay>` naming one of those overlays and capture it open over the editor. An unknown name should print the usage text. The tool should fail clearly when the overlay cannot be drawn without a display.

Today the tool reads `--out`, `--scale`, `--advanced`, `--gain-reduction` and `--values`. Any other argument returns `usage()`, which exits with code 2. It builds a `PellucidaProcessor` and creates the editor. It ticks the loading overlay so the editor looks loaded, sets the meter level and the always-show-value preference, then snapshots the editor with `createComponentSnapshot` and writes the PNG. Nothing it does can open a card, the notice, the about panel or a menu, so those states cannot be captured.

I want the overlay handling to live in a separate helper under the editorshot tool, exposed through `EditorShot` functions, so the main program only parses and calls. I do not want to spread per-overlay logic through main. The argument `--show` takes a value. An empty value means no overlay, so `isKnownOverlay` has to accept the empty string and reject unknown names, and an unknown name falls through to `usage()`. Some overlays need state before the editor exists. The preset menu probably needs a presets folder with entries in it, so `prepareOverlay` runs on the processor before `createEditorIfNeeded`. It returns something I keep alive as `presetsFolder` until the snapshot is taken, probably a temporary folder that cleans up after itself. The actual opening happens after the editor is set up, via `showOverlay`.

Menus are the awkward edge case. The preset menu is a window of its own, and without a display `showOverlay` may be unable to open it. When it returns false I print that the overlay needs a display and suggest xvfb-run. Before returning 1 I call `processor.editorBeingDeleted (editor)` so the editor is torn down the same way as on the normal path. The editor's destructor now dismisses open cards and menus and deletes the first-use notice, so leaving through it is tidy. I also update the header comment and the usage string to mention `--show`.

A test should run the tool with no `--show` and get the same image as before. An unknown name should give exit code 2. Each known overlay should produce a PNG that differs from the bare editor. A menu overlay run without a display should exit with 1 and the message.